The four accessor methods on CAVContent, GetReadCount, GetWriteCount, GetReadCompletionEvent and GetWriteCompletionEvent, each repeat the same few lines: reject a null out-pointer with QB_E_POINTER, write the value, return 0. The copies are easy to let drift apart, and adding another getter means pasting the pattern again. I want these getters to read as one-liners that share a single implementation of that contract. Behaviour must not change: same return codes, same values written, same null handling.

Today each getter checks its out-pointer itself. GetReadCount and GetWriteCount write m_ulReadCount.load() and m_ulWriteCount.load(). The two event getters write m_hReadCompletionEvent and m_hWriteCompletionEvent. All four return QB_E_POINTER on null and 0 on success. The only thing that differs between them is the value and the type. That is duplication of a contract, not of logic.

I'll add a small function template in the file's anonymous namespace, next to SignalCompletion. It takes the value by copy and a T* out-pointer, and applies the null check, the store and the return of 0. A macro would also work but loses type checking. A member helper would need to be declared in the header for no real gain. A template keeps things local, and the type is deduced: uint64_t for the counters, XHANDLE for the events.

One subtlety is evaluation order. The atomic load now runs before the null check, whereas before it only ran when the pointer was valid. A plain load has no side effects, so the result is the same. Because the value is passed by copy, each getter still returns a snapshot.

Nothing outside this file should need to change, since the signatures stay the same. A test should cover both cases for each getter. With a null pointer it returns QB_E_POINTER. With a valid pointer it returns 0 and writes the current count or the stored event handle. The count case is best checked after a signal, so it shows the increment.